The stats code turns signed ints into container indices with `static_cast<std::size_t>(...)` at nearly every lookup: lo counts by number, day rows, window positions, and probability tables. The casts are long, they make lines wrap, and nothing checks the value. I want one short, shared way to write an int-to-index conversion, used the same way across the stats sources, so lookups read clearly and stay consistent.

In the bet scoring, the Lo case adds up `lo.Count[static_cast<std::size_t>(n)]` for each chosen number. `FairPresentCount` builds its `chance` and `next` vectors of size m + 1 and indexes them by `s` through the same cast. The pattern repeats in the lo-kep, lo-roi, do-so and fair-draw simulation code, sometimes nested inside itself, as in `rows[static_cast<std::size_t>(s.Index[static_cast<std::size_t>(k)])]`. Each of these is a silent wrap-around if the int is ever negative. I will add a small header, `stats/Index.h`, with an `AsIndex` helper. Every call site then says that this is an index. The helper is also the one place to add a debug assertion later if I want a check on negative values.

I am keeping the conversion explicit rather than changing the loops to `std::size_t`. The loop variables are ints for good reasons: `FairPresentCount` compares `s <= m` and computes `m - s`, and the window code counts down to `s.WindowStart()`. Switching those to unsigned would invite underflow bugs. Behaviour must not change. `AsIndex(s) + 1` still has to be a `std::size_t` addition, like the old cast, and the vector sizes must stay m + 1. The helper should be constexpr and inline so it costs nothing. It probably also needs to accept `int64_t`, since `ChanceTop` passes `std::max<int64_t>(...)`. A test should check that `FairPresentCount` and `ScoreBet` give the same results as before for a few values of m. It should also check `AsIndex` on 0 and on a typical positive value.